In the paint tool panel, the brush list shows each brush's preview in icon mode, but the cells have no fixed size and the brush names do not wrap. The names can end up cramped or cut off and the grid looks uneven. I want every brush in a uniform cell, with its preview on top and up to two short lines of name underneath, so brushes are easy to recognise and pick.

BuildBrushes sets up m_brushes with an icon size of kPreviewSide square, Adjust resize mode and Static movement. It sets no grid size and no word wrap. The view therefore sizes each item from its own icon and text, so a long name makes a wide cell or gets elided, and neighbouring cells don't line up. The fix stays inside the view: give it a fixed grid with setGridSize and turn on setWordWrap so a name can break onto a second line. I'm not going to draw the cells myself with a delegate or shorten the names, because the list view already handles this layout.

I'll add two constants next to kPreviewSide: kBrushCellWidth at 76 and kBrushCellHeight at 74. They have to fit the preview plus two lines of text at the usual font. I still need to check that kLibraryPreviewSide is smaller than those values, or the icon gets clipped. A name longer than two lines will still be elided, which is acceptable. The editor tests now take screenshots, so one of the panel would let me check the layout by eye. A unit test could also pin the view's gridSize() and wordWrap().